The display-object unit tests include one test that builds a whole Movie, resets the global character ids, and counts the tags each frame holds. That ties the object's own tests to how frames lay out their tags and to shared id state. These tests should cover only the display object itself.

Today the DisplayObject tests go beyond the object. DefinesOncePlacesEveryTimeAndButtonStatesNever calls ResetCharacterIds, adds a FakeObject to frames 0 and 1 of a Movie, and adds a button state to frame 1. It then expects two tags in each frame and expects the state to report Defined. That is Movie and Frame behaviour: define once, place every time, and emit only the definition for a button state. It sits in a file whose other tests, such as the depth defaults and the 0x12345 to 0x2345 cut, stay local to the object. It also leans on global id state and on the exact tag layout of a frame, which is being reworked elsewhere.

I would rather delete this test than patch its counts, so the file no longer depends on frame internals. The CharacterIds include goes with it. I need to confirm nothing else in the file uses that include. I also need to check that the movie-level tests still pin down the same rules: a second placement writes no second definition, and a button state is defined but never placed. If they don't, that coverage should be added there, not kept here.